When a model loads, tubes that cannot be drawn disappear without any notice. This happens when a tube has fewer than two nodes, a node that is not a finite number, or no radius above 0. The message bar should name these tubes in translatable wording, so users can see why a tube is missing and fix it.

vxMessageBar::findingText turns each finding kind into translated text and falls back to the finding's English message for any kind it does not handle. The load findings now gain three tube kinds. Each carries the first faulty tube's header in section and the number of tubes with that fault in count. Without a case for each kind, the bar would show the untranslated English message. So I add a case per kind, modelled on kMoreBadNumbers, which uses tr with %n for plurals.

Each case has two forms. When count is 1, it names the single tube. When count is above 1, it reads "%1 and %n more tube(s) …". The %n gets count - 1, the number of other tubes, not the total, and %1 is fromStd(f.section), which is already bracketed, such as "[TUBE2]". Because of that, the case must not add quotes or brackets of its own. A test should check both forms for every kind and make sure %1 and %n are not swapped.